Setting an image tag from Python accepts only an int, a float, a str or a dict. But a group whose entries are all unnamed (a file's tag list) reads back as a Python list, and that list cannot be written back, so reading tags and setting them again fails. Lists should be accepted at any level, inside dicts and inside other lists. The existing guarantees must hold: a bad entry leaves the tags unchanged, and nesting past the depth limit is refused cleanly. The module should also offer the file functions, which need the same conversion.

Today set_tag in the module file does all the conversion itself. set_scalar_tag treats a bool or int as a number that must fit 32 bits, and accepts a float or a str. Anything else raises a type_error naming its type. For a dict, set_tag makes a fresh group from session.host->new_tag_group(). fill_group walks it top down: each nested dict is set into its parent empty, read back with get, and then filled. Only after the whole group is built is it set at the path. A list falls into the type_error branch.

That gap now matters because the host TagGroup gains append for doubles, int32s, strings and groups, and an all-unnamed group reads back as a list. Python can see lists that it cannot write. The file functions I am registering with add_file_functions will probably need to turn Python values into tags as well. So the conversion should not stay private to this module file. I am moving it next to tags_to_dict as set_tag_from_python. It takes the Host, the target TagGroup, the path and the value, and set_tag shrinks to fetching core.image.tags() and calling it.

Inside, a scalar_from_python returning an optional variant lets the dict path and the list path share one scalar check. It returns nullopt for a dict or a list. fill_list appends an empty group and fills the copy that append returns, in place. That keeps the top-down order fill_group already relied on, so the host refuses over-deep nesting, including a list that holds itself, before the recursion goes any further. Building children first and attaching them afterwards would recurse without bound on such a value, so I am not doing that. The whole group is still built apart from the image's tags, so a failure halfway leaves them as they were.

Edge cases: a bool still counts as an int, and the 32-bit bound is still enforced, now for list items too. Dict keys must be str, and the message now names the wrong type. Names must be non-empty and free of ':'. A list inside a dict and a dict inside a list must both work. The type_error text changes to mention lists, so any test matching the old wording needs updating. An empty list becomes an empty group, and what that reads back as still needs a look.

Alongside this, Calibration gains a label that files keep as "Label" beside the units. Three-field aggregate initialisation would still compile, but I am writing the empty label explicitly in set_calibration. That makes it plain that setting a calibration from Python gives an unnamed axis, the same as the script handler for ImageSetDimensionCalibration. The module also includes files.h for the registration call.

Tests should pin down several things. A nested list and dict round-trips through tags(). A list with a bad trailing item, an out-of-range int or a non-str dict key raises and leaves the existing tags untouched. A self-containing list or dict raises rather than crashing. set_calibration leaves the label empty.